Curves can only hear delays up to 2 seconds, and the editor gives no way to pick a longer delay axis. Users want to choose between 2 s and 10 s from the row above the plot, next to DELAY | FEEDBACK, A | B and COPY. The choice is a saved, automatable parameter, so the row must show and change it.

Right now the choice row builds three pieces in an hstack with 8-point spacing, centered vertically: the kind selector, the slot selector and the COPY button. It owns no model; everything it shows comes in through CurveChoiceInputs as bindings or callbacks. The delay range is becoming a parameter, and the session is getting a way to read the current index and set it through choose(). So the row only needs one more segmented control bound to inputs.delayRange, with segments "2 S" and "10 S" in the same accent color the other choices likely use. I append it after COPY so the existing order stays the same.

I keep a raw pointer to it, rangeSelector, the same way as the kind and slot selectors. I also add rangeSegment(int) so tests can reach a segment, matching kindSegment and slotSegment. The index is cast straight to size_t, so out-of-range indices are the caller's problem, as they are for the others. A test should check that tapping the 10 S segment writes 1 through the binding, and that the highlighted segment follows the bound value.